The tests for the file cache, the file cache stream and the atomic file writer repeat the same scaffolding. Each one builds its own large numbered cache in a loop, checks a saved file entry by entry, and defines its own copy of a folder-entry counter. These copies can drift apart, and they make each test longer than the behaviour it describes. The shared pieces should live in one place the tests include, so the tests read as what they check. The behaviour and coverage of every test should stay the same.

Right now this stream test file and the atomic writer test each define an identical `files_in` helper. It counts a folder's entries with a directory_iterator and std::distance. In `PartsInAnyOrderSaveTheMergedMap`, a loop fills 6000 paths of the form "Data/f" + i, each with hash "old" and `time_at(i)`, and copies every entry into `expected`. At the end the test loads the file with `load_file_cache_as_saved` and asserts that it loaded, that `as_saved` holds and that the size matches. It then compares hash and last_modified for each path. The large-cache test in the file cache tests repeats the same loop and the same check, with 20000 entries and `time_at(i, 1)`.

I will move the counter into `temporary_folder.h` as an inline `entries_in`, since any test using a `TemporaryFolder` wants it. Its comment notes the point: a save must leave no file of its own behind. I will also add a new `saved_cache.h` holding two helpers. `numbered_cache(count, time)` builds the numbered map. `expect_saved_cache(file, expected)` carries the load-and-compare block. The two callers differ only in how the time is made, so the builder takes a callable from the index to a FileTime. One test passes `time_at` directly and the other passes a lambda around `time_at(i, 1)`. Then `expected = cache` replaces the copy made inside the loop.

The helper has to keep the same path spelling, since the update loop later builds "Data/f" + i for the same keys. It also needs the "old" hash, or the checks in the large-cache test change meaning. `expect_saved_cache` uses ASSERT macros, so it must return void for them to compile in a helper. A failed assertion then returns only from the helper, not from the calling test. The stream test's later `entries_in` check would still run after a failed load, which is probably harmless.

`APathTwiceKeepsTheLaterEntry` keeps its own inline load, because it checks a single key rather than a whole map. In both that test and `FailuresAndRunsWithNothingNew`, the call to `files_in` becomes `entries_in`. Both test files that use the cache builder need the new include. Once this is done, the suite should pass with the same assertions it had before, just reached through the shared helpers.